When whole rows are inserted into or deleted from a worksheet, workbook-level defined names that point at that sheet keep their old row numbers. The sheet's own cell formulas and formulas on other sheets already move with the rows. For example, a name "Total" defined as Sheet1!$A$2:$A$4 still reads $A$2:$A$4 after row 1 is deleted, when it should read $A$1:$A$3. Names then silently point at the wrong cells. They should track row insertions and deletions the same way cell formulas do.

Today `Range::Insert` and `Range::Delete` call `m.insertRows` or `m.deleteRowSet`. They then rewrite formula text in two places. For the sheet's own formulas, in `m.mutableFormulas()`, they pass `{m.name, true}`, so unqualified references count as pointing at this sheet. For every other sheet in `ws.parent_->model_->sheets` they pass `{m.name, false}`, so only references qualified with the sheet name are adjusted. The workbook's `names` collection is never visited, so a `DefinedName`'s `formula` keeps its stale rows. That is the whole bug.

The fix is a third loop over `ws.parent_->model_->names` in both operations. It runs `adjustFormulaForRows` with `at` and `count` on insert, and `adjustFormulaForDeletedRows` with `bands` on delete. I'm passing `{m.name, false}`, not `true`. A workbook-level name has no home sheet, so an unqualified reference in it shouldn't be taken to mean the sheet being edited. Only qualified references to this sheet should shift. This matches the treatment of other sheets' formulas, and it reuses the existing adjusters instead of adding a name-specific path. Absolute `$` rows still have to shift, which the adjusters probably already handle since they serve cell formulas. Names with a sheet scope, if the model has them, probably need a closer look later. For now every name is treated as workbook-level.

The test should add a name "Total" = Sheet1!$A$2:$A$4 to the existing row-operations test, delete row 1, and expect Sheet1!$A$1:$A$3. I'll update the comments in both functions to mention names.